The built-in message table has no text for a search that stops partway, and none for prompting a name when a search query is stored. The Search page needs both, so the user sees how many objects were found before the failure and why it failed, and is asked for a query name.

The kBuiltIn array holds the fallback English text for every message key, and its order matters: a language file generated from it lists the keys in that order. The new search work in the main window needs two more strings. One is a status line for a search that could not go on, with the count found so far and the reason. The other is the label for naming a stored query. Appending them at the end keeps every existing key in its current position, so language files already generated still line up. I also bump the array size from 88 to 90. A short comment says what the pair is for.

The failure text carries two %s placeholders, for the count and then the reason. Whoever fills it in, probably showSearchStatus, has to pass them in that order. A test should check that both keys look up to these texts and that the table still has no duplicate keys.